When an XPM row fails, whether a row of the wrong length or a pixel with no colour, the error carries only a message. Tools that pass these faults on, such as tesspack, need the row, or the pixel's x and y, alongside it. The message text must stay exactly as it is today, so current output and tests keep matching.

Today row_pixels takes the row and a chars_per_pixel count, but it does not know which row it is reading. So when a key has no colour it can only throw a bare message. The colour table is built with chars_per_pixel already, so passing the count a second time is redundant and could disagree with the table. I am changing row_pixels to take the row index y and to read the key width from the ColourTable. With both, it can attach the pixel place: x is start divided by the key width. Transparent keys then become an ordinary pixel looked up through pixel_of, instead of a separate is_transparent check.

In this test file, the encode_row helper mirrors tessenc, and it has to follow the new signature. It drops its chars_per_pixel argument and passes 0 as y, because these tests check only bytes and the message. sample_table probably already uses two characters per key, which matches the "a zz." case, but I will check. The message "pixel \"zz\" has no colour" must stay the same. The place itself gets its own test elsewhere, next to the row-width fault.